The test-movie writer only produces an MPEG-1 program stream with a fixed group of 12 pictures. That leaves gaps in the video tests. They cannot check looping and rewinding on MPEG-2 or on Ogg/Theora files. They cannot vary how many pictures lie between key pictures, so a movie that is a single group, where a bad seek loses every picture, cannot be tested. They also cannot produce odd-sized Theora pictures to test how the decoder refuses them. I want the writer to make the same red/blue movie in MPEG-1, MPEG-2 or Theora, with a chosen group length.

Right now `MovieWriter` always looks up `AV_CODEC_ID_MPEG1VIDEO`, allocates an output context with the "mpeg" muxer, and sets `gop_size` to 12. The header's `TestMovie` has only size, rate, duration and `withTone`. Every generated fixture is therefore the same kind of file. The loop and rewind bugs the new player tests target depend on the codec and on the group length: a program stream without sound stamps its first picture before the stream start, and a one-group movie loses everything. The writer has to expose both as choices. I'm adding a `MovieCodec` enum and a `pictureGroup` field, defaulting to Mpeg1 and 12 so existing callers and aggregate initialisers keep their behaviour.

The codec and the container go together, so I'll map each `MovieCodec` to a pair of encoder id and muxer name in one small function. `AddVideo` and `Write` then both read from that same mapping and cannot disagree. MPEG-2 stays in the "mpeg" program stream, and Theora goes to "ogg". I write the switch with no default and fall through to MPEG-1 after it, so the compiler can still warn about an unhandled enumerator. The failure message for a missing encoder becomes generic, since it is no longer about MPEG-1 only.

Ogg is the edge case. Its muxer sets `AVFMT_GLOBALHEADER`, so Theora's setup headers must go into extradata and not into the packets. That means setting `AV_CODEC_FLAG_GLOBAL_HEADER` on the codec context before `avcodec_open2` in `OpenTrack`, which covers any track in such a container. The tone is MP2 audio, which does not fit this Ogg path. Rather than mix in a Vorbis encoder, I refuse the combination of `withTone` and Theora up front with a clear error. The header comment has to describe the new forms. Odd Theora sizes like 1 x 1 or 17 x 9 are passed to the encoder as they are. Whether the system decoder opens them is what the test probes, and that probably needs a look in the decoder's error path to name the decoder, picture size and pixel format.

Tests should write MPEG-2 and Theora files and check that on each a rewind gives the same picture times as the first pass, and that a looping player shows every picture from the first on every loop of the MPEG-1 and MPEG-2 files. They should do this for 10 and 30 pictures with a group of 12. With 10 pictures the whole movie is one group.